LatinToGsm turns the first character of a string into its GSM 7-bit code. Almost every character it sees is plain ASCII text that keeps its own value as its code. Today each such character still goes through a chain of up to eight range and equality tests before it returns. Encoding speed matters for large message batches, so the common pass-through characters should take a short path. Every mapping must stay exactly as it is now.

Right now LatinToGsm runs a chain of ifs. It tests 10 and 13, then 32–35, then maps 36 to 2, tests 37–63, maps 64 to 0, tests 65–90, maps 95 to 64 and tests 97–122. Only after all that does it fall into the switch for the accented and special bytes. A lowercase letter, probably the most common input, has to get through every earlier branch first. The identity cases really form one question, whether c is in the set that maps to itself. I want to answer that question in one go with no branches.

The file already has gsm_map_internal::Within, the unsigned-subtract single comparison. Right now it sits after LatinToGsm, so I move it above the function and use it there. I add (c == 10), (c == 13) and the four Within results together into one integer. The ranges do not overlap, so the sum is 0 or 1, and if it is nonzero I return c behind SMS_LIKELY. I thought about a 256-entry lookup table, but it would copy the switch data and cost cache space. The arithmetic keeps everything in registers. The three ASCII exceptions, 36→2, 64→0 and 95→64, go into the switch as cases next to the existing ones.

The edges need care. The range bounds must stay the same: 35 and 37 are included while 36 is left out, and 63 and 65 are included while 64 is left out. Negative or out-of-range values of c wrap around to large unsigned numbers, so Within rejects them and they fall to default 0, and "" still gives 0 as before. A test should compare every value from 0 to 255 against the current mapping, paying most attention to 36, 64, 95, 168 and the range endpoints.